The 3D view's viewport and perspective lens are written out twice: once in the window's resize code and once in the frame-rate benchmark's projection setup. If the lens ever changes, the benchmark stops measuring what the window actually draws. There should be one shared definition that both use.

Today ResizeView moves the input line and console panel. Then, once a main window exists, it calls glViewport with the layout rectangle and sets a projection with gluPerspective at 34 degrees, near 0.1 and far 100, using layout.aspect. After that it resets the modelview matrix. The benchmark's SetProjection repeats those same calls for a fixed 640x348 rectangle and works out its aspect as width over height plus 2, to match the window. Because the two copies are separate, they can drift apart without anyone noticing.

I'll move the matrix setup into the scene module, which already includes GL, and add GLU there. Callers will pass the viewport rectangle and the aspect, so the window keeps its own aspect calculation and the benchmark keeps its quirk. Then the window file no longer needs the GL or GLU headers, and the benchmark no longer needs GLU. The early return when there is no mainWindow stays in place. A test should check that the projection and viewport after a resize are unchanged.